The host's check on whether a plug-in put back the confirmation dialog's window procedure can be fooled. A plug-in that subclasses the dialog from its creation, before the dialog's own set-up runs, and never restores it is still reported as having restored it. The check should catch that case too. Separately, the benchmark cannot tell how much of the time after the dialog appears is the plug-in's own overhead. It needs a host-only run, /filldialog, that fills in the same title, destination and tree selection itself, plus a timestamp for when the dialog's set-up begins.

Today OnInitDialog saves the dialog's current GWLP_WNDPROC in dialogProcAtInit, and WM_DESTROY compares against that value to set host.dialogProcRestored. That is only right if nobody has subclassed the dialog before WM_INITDIALOG. A plug-in that hooks window creation can swap the procedure first. Then the saved value is the plug-in's own procedure, and leaving it in place reads as "restored". The procedure a dialog should end with is its class's. So at WM_DESTROY I compare GetWindowLongPtrA against GetClassLongPtrA(dialog, GCLP_WNDPROC) and drop the saved value. That needs no snapshot, so it works however early the subclassing began.

For the benchmark baseline I want the host, when host.fillDialog is set, to do what a plug-in does as the dialog first appears. It sets the title from host.options.fillTitle, puts fillFolder into the destination field, and selects that folder in the tree through SelectTreePath, so levels get filled through the usual expansion path with its tree-fill stamps. This belongs in WM_SHOWWINDOW rather than WM_INITDIALOG. The kDialogReady stamp zeroes treeFillTicks for fills done during set-up, and work done at show time probably lands after that stamp, where the plug-in's own work would be counted. WM_SHOWWINDOW can arrive more than once, and with wParam false on hiding, so a dialogShown flag, cleared in OnInitDialog, limits the fill to the first real show. The fill runs before the kDialogShown stamp. I also stamp kDialogInit at the start of OnInitDialog, which needs the new Step value, a dialogInitAt field in the record, and the option parsing that fills fillTitle, fillFolder and fillDialog. Those parts still need checking.

Tests should cover three things. First, a plug-in that subclasses before WM_INITDIALOG and does not restore gets dialogProcRestored = 0, and one that does restore gets 1. Second, with /filldialog the title, destination and tree selection are set exactly once, on the first show. Third, dialogInitAt is recorded.